The sign-in context that `auth login` hands to the sign-in flows carries the issuer, profile key, store kind, open store and start time. The flows only need the server, resource, scope and client details. Building a context, especially in tests, should not require opening a store.

Right now `login_with` fills `SignInContext` with `*issuer`, `*key`, `*store_kind`, `*store` and `started`, next to `resource`, the server, the scope and the client id. The header pulls in chrono, memory, the issuer, profile-key, store and store-kind headers just for those members. The test fixture has to build a `ProfileKey` and open an ephemeral store at "/nonexistent" to make a context, although the browser and device flows probably never read any of that. I still need to confirm in both flows that nothing reads `context.store`, `profile`, `issuer` or `started`. Keeping the members with defaults would leave the coupling in place, so I am dropping them. Deciding where a sign-in is kept then stays with `login_with`, which already holds those values as locals.

Once the header stops including `auth/store.h` and `auth/store_kind.h`, this file needs to include them itself, because it still uses the store and store kind. Any other user that relied on those includes coming through the header needs checking too. The test file can drop its include of `auth/store.h`. Tests should pin two things. The flows must run with a context that has no store or profile. `auth login` must still save the sign-in under the chosen profile and store after the flow finishes.